There are two problems in the data grid.

First, when the row the grid is sitting on is deleted somewhere else, such as through another handle on the same table, the grid's current cell and the table cursor fall out of step. The cursor ends up on one row and the grid's highlighted cell on another. The cell should follow the cursor to wherever the table put it, and the cursor should stay there.

Second, there is no keyboard way to open a cell's list from the grid. F4, or Alt+Down, on an editable cell should open its editor and drop down its lookup dialog or combo list. Users expect this from other grids.

Today, when another table object deletes the row under our cursor, the table moves the cursor on to the next row, and the model then synchronises its rows with the view. While rows are removed, QTableView shifts its current index on its own. That triggers our currentChanged override, which treats the shift as a user move and pushes the cursor to wherever the view's index landed. The cursor gets dragged away from the row the table chose.

The `following_` guard only covers moves the grid starts itself, so it does not help here. I want the model to report when it is bringing rows in step. I'll use a counter raised in Synchronise, released in a scope guard so early returns are covered, and also raised around the reset paths in Resynchronise and the inactive-state branch of Heard. currentChanged can then ignore view moves during that window, and FollowCursor puts the cell on the cursor afterwards. The same idea applies to UpdateColumn: if the current column is hidden, calling FollowCursor gives the cell to the first column shown.

For the list key, keyPressEvent should handle F4 and Alt+Down before the other keys, but only when the grid is editable, is not already editing, and the current cell has Qt::ItemIsEditable. It then calls edit() and asks editor_ to open its list: OpenList for a LookupEdit, showPopup for a QComboBox.

The tests should pin down both behaviours. Deleting the grid's current row through `other_` should leave the cursor on the next row, with the grid's current row's bookmark equal to the cursor's bookmark. The lookup test should press F4 instead of F2 followed by OpenList, and still check that the value is written before the windows close.